A batch row only outputs the captions and the messages a Display leaves behind, yet Display still does work whose results nobody sees. For an oblique triangle it writes the height and width captions, and then the figure writes over them straight away. Batch solving should skip that wasted captioning, along with the boxes it already skips. Every caption and message a row outputs must stay exactly what the ordinary window shows. That includes rows where the figure stops with a run-time error before it reaches those captions. The `boxesRead` setting that batch and Python callers use today should give way to one that says "only the end state is read".

Today `boxesRead` false only makes `writeBack` leave `Text1`..`Text5` unwritten. After that it always captions `theHeight` and `theWidth` from `s.resultHeight` and `s.resultWidth`. Then `Picture1_Click` draws the figure, and for an oblique triangle the figure probably captions them again through `setHeightCaption`/`setWidthCaption`. In a batch row the first captioning is visible only when the figure fails before it writes its own. So I can't drop it outright. And writing it after the figure unconditionally would clobber the figure's values.

I'll defer it. When the window reads only the end state and `optOBL` is set, `writeBack` stores the two values in `staleHeight_`/`staleWidth_` and returns without captioning. The `FigureCaptions` overrides reset the matching optional whenever the figure writes that caption. A new `captionStaleSize`, called at the end of `displayit` after `Picture1_Click`, captions whatever is still pending and then clears both, so nothing leaks into the next Display. It must format with `state.decimalPlaces` through `writeRoundStr`, exactly as `writeBack` does. This relies on a figure failure being reported rather than unwinding past `displayit`, which I should confirm. Right triangles and the ordinary window keep the old path.

The flag's meaning grows, so I'm renaming it to `endStateOnly` with the sense inverted, and updating the batch `RowSolver` and the Python `windowSolve`. The equivalence test should compare a window that records strokes and does everything against one set to end state only. I'll add rows with extreme magnitudes and needle angles so the solvers and the figure stop at different points. That pins down that the stale captions survive exactly when the figure never overwrote them.